The benchmarks always build their full-size data sets. Here that is 5,000 horses, 500 other series, 1,500 week and 3,000 month appointments, and 6,000 month series. They also read BENCH_RUNDEN by hand. That makes them too slow to run as a quick check that they still work, and each one reads the environment in its own way. I want every benchmark, this week/month planner one included, to be able to run at a small size when asked. The full size should stay the default. The round count should be overridden the same way everywhere.

Today this benchmark fixes its sizes as constexpr ints: kPferde 5000, kAndereSerien 500, kWochenTermine 1500, kMonatsTermine 3000. The month list's series total is a bare 6000 in erzeugeDaten's second insert loop. That loop fills up to 6000 - kPferde - kAndereSerien, so it assumes the other two counts stay fixed. The round count comes from an inline ternary over qEnvironmentVariableIntValue("BENCH_RUNDEN") with kRunden as the fallback. Other benchmarks copy that ternary, some inline and some inside a runden() helper.

I'll put a shared helper, BenchStart.h, next to BenchMedian.h. benchGroesse(full, small) picks a size and benchRunden(default) wraps the BENCH_RUNDEN override. Each size constant here becomes a const int from benchGroesse. That means dropping constexpr, because the choice is made at runtime. Keeping the environment logic in one header lets all the benchmarks switch together, instead of each growing its own reading of a new variable. kRunden can stay constexpr, since it is only the default passed to benchRunden.

The bare 6000 is the trap. If the horses shrink to 500 and the other series to 50, the loop should still produce a proportional month-series count. A fixed 6000 would instead leave thousands of extra series in a small run. So I'll make it kMonatsSerien = benchGroesse(6000, 600) and keep the comment pointing at it. The small values I pick keep the same proportions: 500 + 50 is still below 600, so the loop count stays positive. That has to hold for any future small value too. The other benchmarks get the same treatment. Where the scale feeds benchUmfang, I'll derive those arguments from the constant instead of repeating literals. A smoke test should run each benchmark in the small mode and check that it finishes and reports nonzero entries. The full-size default should keep producing the same counts as before.